The call engine still shows message boxes itself. That covers the missing-sound-device and no-participant-selected warnings, and also the MPEG4 codec install prompt. To do this it asks a call's view for a parent window. The engine should only report what happened, and the window layer should decide how to show it. The warnings and the codec prompt should look the same to users as they do now.

Right now TCallEngine includes messagebox.h. In StartAudioCallFor and StartVideoCallFor it calls MsgBox::Info on window->viewWindow(), and boxParentOf hands out a parent widget. CheckVideoCodec checks VideoCodec::Available, shows the MPEG4 prompt and then runs the installer. So the engine is bound to widgets and dialogs. The setup wizard and the window lookup still come in as std::function hooks. I'm replacing those with a view interface the main window implements, so calls->windows can be set to this. Notices go through the call view instead. The chat window gets a callNotice that shows an info box over itself. The engine calls window->callNotice, or call->View->callNotice for a running call. When the call has no View, nothing is shown.

The codec check splits the same way. The availability check and the prompt move into a UI-side OfferVideoCodec(owner) beside the call panel code. The engine keeps only InstallVideoCodec, which starts the installer from the program folder. The startup code calls OfferVideoCodec(this) instead of the old static method. The message texts stay exactly as they are. A test should check three things: callNotice gets the same strings as before, a call without a View skips the notice quietly, and the installer never runs when VideoCodec::Available is true. I still need to check that any other users of boxParentOf move over.